The score routine writes the score and code text straight into the header's dialog items with raw Win32 calls. It should instead update those labels the same way the rest of the board's UI sets control text, so label updates stay consistent and in one place.

Right now updateScore formats " %d / %d" from the score and quiz.entryCount into a 32-byte buffer. It finds the header as the parent of the board, then calls SetDlgItemTextA twice: once for ScoreDisplayId, and once for CodeDisplayId. The code label gets a run of spaces when the score is zero and quiz.codes[score - 1] otherwise. Scoring is the only place I know of that talks to Win32 text directly. The board controls header offers setControlText, and I'd rather every control write go through that one helper than have this module copy the raw call.

The plan is to include board/controls.h and swap both calls for setControlText, keeping the same header handle, IDs and strings. I want the behaviour to stay exactly as it is. The zero-score case must still blank the code label, and quiz.codes[score - 1] must only be read when the score is above zero. I still need to check that setControlText takes a parent HWND, an ID and a narrow string in that order, and that it does no extra work such as forcing a redraw. A test should confirm that both labels show the same text as before at a score of zero, partway through, and at the full entry count.